When a saved practice record is opened in the review dialog, the summary says whether the hand was won by self-draw and on which draw, but it gives no value for the win. The practice window now values a self-drawn win with its yaku, fu and total points, and the statistics table shows points per deal. The review dialog should match this. For a winning record it should show the yaku, the fu where they apply, and the total. Records do not store winds, so the text has to state which seat and round winds the win was valued under.

Today `SetRecord` fills `LbSummary` from `SummaryText`. That text ends with "ツモ和了" and the draw name when `review.WinDraw()` is non-negative, and nothing else about the win. `ShowNothing` clears the summary, step, hand and judge labels. Elsewhere the main window now computes a score through `StepScore` with the winds chosen in its new 自風/場風 menus, and it remembers those winds through `TScoreText::RememberWinds`. The pairi dialog draws the yaku, fu and total through `TScoreText` helpers, and the stats analysis is passed winds to get `WinPoints`. The review dialog is the one place that still shows a win without its value.

I'll add a separate label, `LbWin`, under the summary rather than appending to `SummaryText`. The value takes several lines (yaku, a fu line, a total), and keeping it out of the summary line keeps that line's layout as it is. It wraps and is capped at `TableWidth` so a long yaku list or fu breakdown can't widen the dialog. A static `WinText(review, winds)` builds the text from `DealScore(review, winds)`, which is in the game's win code, so I include `game/Mjwin1.h` and `ui/Tscore1.h`. It uses the best reading's yaku joined by "、", the fu line only when `FuLine` is non-empty, and `TotalLine`. It names the winds through `TScoreText::Winds` so the reader knows the value is an assumption ("とみなす"). I take the winds from `TScoreText::RememberedWinds()`, the practice window's last choice, instead of adding wind controls to this dialog. That keeps the dialog and the practice window in agreement and avoids a second place to set them.

Edge cases. If the score is not `Complete()`, meaning there was no win or nothing valued, `WinText` returns an empty string and the label is hidden, so no blank gap is left. `ShowNothing` must clear and hide the label too, or a failed load would leave the previous record's value on screen. The winds are read once in `SetRecord`. Changing them in the main menu afterwards probably won't refresh an open review until the record is set again. That seems acceptable for now but it is worth a look.

Tests should check a winning record and confirm the draw name, the winds text, the yaku, and a total that agrees with the stats column's `WinPoints` for the same winds. A non-winning record should give an empty `WinText` and a hidden label. A reading with no fu parts should produce no fu line, and loading a bad file after a good one should hide the label.